In the knife shape editor, the rotation handle is placed on its circle by two separate copies of the same arithmetic: one when a rotate drag starts and one on every move during the drag. The copies disagree on what happens when the pointer sits exactly on the rotation centre. The handle should follow one rule throughout a drag. It should sit on the circle in the pointer's direction, and stay where it is when the pointer has no direction from the centre. This keeps the two paths from drifting apart.

When a rotate drag begins, StartHandleDrag computes m_rotRadius from the farthest node plus a margin. It then takes the vector from (m_rotCx, m_rotCy) to the pointer and puts m_rotHx/m_rotHy on the circle along it. If that vector has zero length, it falls back to a point one radius to the right of the centre. DragRotate repeats the same hypot-and-scale code on each move. There, a zero-length vector leaves the handle untouched. So there are two copies and two policies for the same degenerate case.

I want one private helper on CKnifeShapeEditor that places the handle from a pointer position. It moves the handle only when the length is positive, so the centre case keeps the handle where it is. DragRotate's behaviour stays as it is. I'm dropping the start-of-drag fallback rather than keeping it as a parameter, because a rotation drag starts from a handle, and handles lie outside the box around the nodes. The pointer should therefore never be on the centre at that moment, though I should still confirm the centre always falls inside that box. If that assumption failed, the handle would keep a stale position from an earlier drag. I'll state the assumption in a comment at the call site. The helper also needs a declaration in the class's private section, next to StartHandleDrag.

A test should pin down three things. Starting a rotate drag puts the handle at distance m_rotRadius from the centre in the pointer's direction. Moving the pointer during the drag moves the handle along the circle. Passing the pointer exactly over the centre leaves the handle where it was.